The dashboard page hard-codes its colours as inline hex style sheets. The status dot is one of them: green when ready, amber while scanning. The page should take its look from the shared window style and palette so that colours stay in one place. Tests should check the dot's state and its drawn colour, not style-sheet strings.

Right now the dashboard sets inline style sheets on its widgets. The status dot gets its colour through setDataStatus with a hex string, ReadyDot "#10b981" or BusyDot "#f59e0b". The page test for the scanning look checks the dot's styleSheet() for those hex values. Once the dashboard's inline style sheets move into the application style sheet (labels found by objectName, shadows from palette colours), the dot no longer carries a colour string of its own. It can instead carry a dynamic "busy" property that the style sheet selects on, with setDataStatus taking a Ready/Busy enum instead of a colour. So in this page test I assert the property: true while scanning, false after going back. That test stays about behaviour, not styling.

The colour itself belongs in the styles test. There I apply the window style, flip setScanning both ways, grab the dot, and compare its centre pixel to Palette::Accent or Palette::Warning. A dynamic property change probably needs the style re-polished, or the dot keeps its old colour. Flipping the state twice is meant to catch that.